The "listen" test in the Commands suite can hang forever. Its receiver thread keeps trying to connect until the listener answers, so a listener that never comes up stalls the suite. The test should give up after a bounded wait and fail cleanly, with a little more slack on the time limit.

Right now the receiver thread in ListenTakesSharedFilesAndContentUrlsOnly loops with connectTcp to 127.0.0.1 on the chosen port. Each attempt has a one-second timeout, with a 50 ms sleep between failures, and the loop has no exit other than success. If corvid "listen" fails to start, or exits early because runner.timeLimit kills it, the thread never leaves the loop and receiver.join() blocks forever. A broken listener therefore shows up as a hang and never as a failed assertion. I'll cap the loop at 40 attempts and break on the first valid connection. After that the thread sends the four sendPlay locations either way, and the existing checks on the result should report the failure.

Because each attempt can take up to a second, the 40 tries bound the wait instead of being tuned for speed. Against a fast refusal the loop gives up after about two seconds of sleeps. Slow attempts can push it toward the full 40 one-second timeouts, but the wait is still finite. I'm also raising timeLimit from 3 to 4 seconds so a slightly slow start doesn't cut off the listener before all four plays arrive. The test should still pin down that only the shared file and the matching content URL are accepted.